A transfer between two drives keeps running until every watched drive has been polled, one after another. Each poll waits for its host to look through the drive, so the caller gets no answer until all of those polls finish. The transfer should report its outcome as soon as the copy itself is done, and the polls should then run on their own in the background.

Today, transferBetweenDrives awaits poller_->poll for each drive in poller_->drives() before it clears crossCloud_ and crossCloudProgress_ and returns. The outcome therefore waits on every host, and a slow or unreachable drive holds the assistant's answer back. The polls are still needed, because they are how the new file reaches the destination's folder. They just should not come before the reply. I move them into a free coroutine in an anonymous namespace, pollInOrder. It takes a copy of the drive list and goes through the drives one by one, in their order, as now. I start it without awaiting it. Because the coroutine outlives the call, it cannot hold a raw pointer to the poller. It gets a QPointer<ChangePoller> and checks it before each poll, so it stops if the poller is gone. That probably depends on ChangePoller being a QObject, which needs a look. Whether QCoro lets a Task that nobody awaits run on after its handle is dropped also needs a check.

Another way would be to poll only the destination drive. That would be quicker, but it changes behaviour, so I keep all the drives. The assistant's next call should not depend on these polls anyway, since the other changes write what a change left straight into the catalog. A test should show that the transfer's outcome, and the clearing of the cross-cloud state, come before a slow poll finishes, and that destroying the poller partway through stops the remaining polls without a crash.